The export benchmark's stage timings describe only one case. The mask in the stage breakdown is always at the photo's full upright size. For the 24-megapixel benchmark photo the session actually makes a smaller mask, at the display texture's size and filtered linearly, because that photo is shown from its reduced decode. So the draw stage we time is not the draw the export really does. We want the stage breakdown for both mask cases. We also want a measure of the draw's CPU cost that a busy machine moves less than wall time, and the CPU each export uses in the fresh-process benchmark.

Today BM_ExportStages builds one mask with paintedMaskBytes(height, width), at the photo's upright size, since the photo is turned a quarter. It calls setUpTilePass with four arguments. NearestMaskSampling is constructed but its verdict is not passed through. The compositor is gaining a fifth argument to setUpTilePass, saying whether the mask is sampled at its nearest texel. It is also gaining a separate tile program, and warmUpProgram now warms both a full-size and a smaller mask. So the benchmark has to pass maskSampling.isNearest() through, and it should exercise both programs.

I will make the mask case a benchmark argument, named "mask". For mask:0 the mask's longer side is the photo's longer side capped at 2048. That is the display texture's size, and I take 2048 as the cap here. For mask:1 the longer side is the photo's longer side. The shorter side is scaled in proportion and rounded to nearest with (shorter * maskLonger + longer / 2) / longer, floored at 1 so that a very thin photo never gets a zero-wide mask. The orientation follows the photo: if width >= height the upright mask is {shorter, longer}, matching the quarter turn the old code gave with (height, width). For mask:1 this yields exactly {height, width}, so that row times the same mask as before. I keep NearestMaskSampling built against the image size { width, height } with orientation 3, so for mask:0 it should report that nearest sampling does not apply, and the linear-filtering program gets timed.

Hard-coding a second benchmark function would duplicate the whole strip loop. An argument keeps one body and gives two rows that sit side by side in the output. I also put the mask's size in the label, next to the strip and tile sizes, so a reader can see which mask each row used without knowing the argument's meaning.

For the CPU measure I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. I take the reading around the draw, from just before setStripRowStart to just after glFinish, and accumulate it into draw_cpu_ms. The clock covers the whole process, so it includes the software rasteriser's worker threads. That is the point: on a shared machine a draw's wall time grows when its threads wait for cores, but the CPU those threads spend changes less. A thread clock would miss the rasteriser's threads. getrusage would work too, but clock_gettime gives nanosecond resolution directly and needs only the time.h include. In the fresh-process export I report export_cpu_ms_N alongside the existing per-export wall time, using fresh_process::report with the export's index.

Some things are unchanged. The header comment's aims for the warm and first exports stay as they are, and the other stages are timed exactly as before. The header comment's description of BM_ExportStages needs rewriting to explain the two rows and what draw_cpu_ms means.

These are measurements, so there is nothing to assert on timings. The correctness checks belong with the compositor's tests. There, a shared drawnTile helper is being added with the nearest-sampling flag, and a test should pin down that the nearest and linear draws of a mask at the image's size agree byte for byte in every orientation. Here I should check that both rows run without GL errors, that the mask:1 label shows the same upright size as before, and that for the 24-megapixel photo the mask:0 label's longer side is the 2048 cap.